The YUV-to-BGR conversion loop in EriLossyMacroBlock::colourConvert runs on every quarter of every macroblock, but the compiler has to treat it as scalar code. Its outputs and inputs are plain float pointers that, as far as the compiler knows, could overlap. Decoding lossy ERI images should get faster by letting this loop be vectorised. Decoded pixels must stay bit-for-bit the same, including the alpha plane.

Right now colourConvert computes blue, green and red as consecutive slices of length a inside output_, starting at quarter*4*a. It reads luma, u and v, which point into the planes buffer or into the upsampled chroma. All six are ordinary float pointers in one function body. The compiler can't prove that writing blue[i] leaves luma[i+1] or v[i] untouched, so it either keeps the loop scalar or adds runtime overlap checks. The three output planes and the inputs never actually overlap. I want to state that with __restrict. Qualifying locals in the middle of a member function is a weak hint. Moving the loop into a small free function in the anonymous namespace, with restrict-qualified parameters, makes the promise clear to the compiler. That is why I'm not trying to tweak the loop in place.

The arithmetic has to stay exactly as it is: Y + 1.5V, Y − 0.375U − 0.75V, Y + 1.75U, with the same operand order, so the results don't change. Once the green and red locals are gone, the alpha copy has to target blue + 3*a. That is the same address red + a used to be. I should also check that u and v never alias each other when the chroma comes from ups, which it probably doesn't. A test should decode a lossy image with alpha and with each chroma sampling mode, then compare the output byte for byte against the current decoder.